File managers should show covers as thumbnails, and today they have no way to get the picture: the preview stored in a cover archive can only be read by the running program, through its own working folder. Users want a window-less `caseleaf thumbnail IN.vrz OUT.png SIZE` that any file manager can run often, and in a sandbox, without a display. Because it will be pointed at whatever files sit in a folder, a damaged archive, or a preview that is not a reasonably sized Windows bitmap, should just give no picture.

Today coverArchivePreview builds its folder from app::workingFolder() plus "preview/". It calls ExtractSingleFiles and ignores the result, and relies only on whether the bitmap file exists. It then opens a QImageReader with setDecideFormatFromContent(true), so any format Qt recognises gets decoded. The only bound is width times height against kMaxPicturePixels. That is a picture limit, not a preview one, and the file's size on disk is never checked.

A thumbnailer cannot share the program's working folder, because it may run beside an open program. So I split the work into readArchivePreview(path, folder), which takes the folder from the caller, and keep coverArchivePreview as a thin wrapper over the old "preview/" location. I use QDir(folder).filePath so a folder without a trailing slash still works. Since this now reads files it did not write, I tighten the checks. A result other than zipcode::Ok gives a null image. The reader is fixed to "bmp" instead of sniffing the content. A file larger than kMaxPreviewBytes is refused before a reader is made: that is a 32-bit 4096 × 4096 bitmap plus 65536 bytes for headers. Each side must be at most kMaxPreviewSide, checked from the header before read(). Both bounds are inclusive. Our own previews are 210 × 180, so this limit is far away. Once extraction succeeds, the bitmap is still made writable and removed whether it was decoded or refused.

The header comment and declaration need updating, and the new thumbnail command has to call readArchivePreview with its own temporary folder. It runs under a plain QCoreApplication, so it is worth checking that BMP reading works without a GUI application. Tests should use a temporary folder and cover a normal preview, a PNG stored under the preview name, a bitmap with an oversized header, an oversized file, and a damaged archive. They should also check that the extracted bitmap is gone after a successful read.